In the listing viewer, printing a given number of lines starting at the pointer ignores the frozen header rows, even when the print dialog's option to include them is checked. The printout should hold the frozen rows first, then the requested lines from the pointer line, so that column headings stay with the data. This matters for long listings printed in parts.

The print dialog (TViewPrForm) has a "from the pointer" start (RRadioBegFescue), a line count in RaEditLines, and a checkbox RCheckTSqeez, which I read as "include frozen rows". I still need to check how the print path builds its output when it starts at PointerLine. I suspect it starts at the pointer and counts lines from there without first putting out the frozen rows, or that the option is only honoured when printing from the top. The fix belongs in that print routine. The frozen rows go out first, and they do not count against the requested number of lines. Then the lines from the pointer follow, and the count is unchanged.

The test should pin this down exactly. I freeze two rows with Shift+PageDown twice. I scroll to line 19 and turn the pointer on with Shift+Down. Three more presses move it to PointerLine 22, which is zero-based. I print 0 pages and 2 lines, with the end-of-file fill turned off, to the lp0 printer file. The bytes should be rows 1 and 2, then rows 23 and 24. Nothing else should appear between or after them, apart from the leading carriage return that the other print tests also seem to expect. I also assert that the checkbox is enabled when there are frozen rows. That way the dialog does not grey out the option before the print runs.